When the program's output is refused just before a read asks for the next input line, the read still goes ahead and waits for an answer to a question the user never saw. After a failed pass-on of output, the read should do nothing further, so the run stops with the refusal's error code.

Right now `prepare_read` and `skip_blanks` call `stream.fetch_line` whenever the buffer runs dry, and they carry on as if a line may have come. The line source first passes on held output. If that write is refused, 101 is left pending, but the read goes on anyway. In `skip_blanks` it keeps looping over whatever `input_ended` reports. I want one small helper that fetches and then reports whether `pending_error()` is still 0. `prepare_read` returns false through it only when a fetch was actually needed. `skip_blanks` returns false at once instead of going on. The code stays pending for the read's own check to act on. I don't want to clear it or turn it into end-of-input here.

The plain binding's refill probably needs to bail out before reading when an error is pending, so that the fetch does not block first. That is worth confirming. A test should refuse stdout (for example, a closed pipe), then ask for input. It should check that nothing is read and that the run ends with 101, not 0.